When the alert history holds many alerts, the watch window takes them all in when it opens and keeps reloading while background watches run, even while it is closed. The window thread stalls, and the list fills with alerts from long ago. The list should show only the last 180 days, unread first and newest first, and load more rows only as the user scrolls to the end. 标记已读 on selected alerts must still mark exactly those alerts. A closed window should read nothing when a background run finishes, and should be up to date again when reopened. Older alerts stay in the history.

Today `AlertListModel` in the watch window is a plain table model over a vector of alerts. `Reset` takes only a pointer to `shown_.alerts`, and the model has no fetch-more support. The rows are whatever the window loaded into that vector, which is probably the whole unread-first history. The header says only "提醒（未读在前，粗体）" and sets no time limit. Cells are converted only when drawn, but building the vector itself grows with the size of the history. The window also refreshes from snapshots after background runs, and I suspect it does this whether or not it is visible.

So the cost is in the reading, not the drawing. With thousands of alerts, opening the window or finishing a background cycle makes the window thread read and hold every row. I want the window to hold only the pages it has shown, plus counts for the status line. The store's side is a page query bounded by a `since` cutoff, `AlertPage(since, offset, count)`. It is ordered unread first and newest first within each group. Beside it go `CountAlerts(since)`, giving the listed and unread totals and the newest id, and `MarkAllRead(since, newestId)`.

Qt already has the hook for this. I give the model a callback and a `listed` total. `canFetchMore` is true while `rowCount()` is below that total, and `fetchMore` calls the window's `FetchMoreAlerts`. The view then pulls the next page when scrolled to the end, and the window needs no scroll tracking of its own. The cutoff is a shared constant, `kListedAlertDays` and `kListedAlertSeconds`, so the store tests and window tests agree on it. The header becomes "提醒（最近180天，未读在前，粗体）".

Once rows arrive in pages, selection can no longer depend on row positions. A refresh can reorder rows: a newly read alert moves into the read group. So I select and mark by alert id. "Mark all read" is bounded by the newest id counted, so an alert stored in the meantime stays unread. Alerts older than the cutoff are not listed and not touched, and an old unread one stays unread. For the closed window I use hide and show events. While hidden, a finished background run should not make the window read a snapshot. On show, it reads one again.

The test needs hooks on the window. It uses `kAlertPageRows`, `AlertsModel()`, `SelectAlerts(ids)`, a `Snapshots()` count of how many snapshots the window has read, and `ShownAlerts()`. The store test covers page edges. Those are a page that crosses the unread/read boundary, an offset past the end, a count of zero, the counts, and mark-all-read leaving a later alert unread.

The window test should store 450 recent alerts a minute apart and 5 alerts just older than the cutoff. On open, exactly one page is shown, newest first, with none older than the cutoff, and the status reads "450条未读提醒". Two `fetchMore` calls should grow the list to 400 and then 450, after which `canFetchMore` turns false and `rowCount()` equals 450. Next, the test selects every other one of the first hundred by id and marks them read. The status should show 400 unread, and each picked alert should be read. Finally, close the window, add a due every-60-seconds search watch, run `CheckDue`, and wait for the watch to record a result and the runs to go idle. The snapshot count must not change while the window is closed. After `show()` it must rise, and the single watch must be listed.